The XM instrument reader does not match the project's formatting. Several lines run past the column limit: the static_assert on the instrument header size, the allocation-failure return in read_instruments, and the note-map declaration with its trailing comment. The read_instruments parameter continuation is misaligned, and the namespace-closing comments use one space before the slashes instead of two. The file should be brought into line with the formatter's output so that running the formatter over the tree produces no churn here. No behaviour may change.

Right now the file behaves correctly, but its layout is off in a few places. The static_assert on kInstrumentHeaderBytes and its message sit on one long line. The early return in read_instruments, "Unable to allocate enough memory for INSTRUMENT_INFO", shares a line with its if. The zero-initialised `map` array carries its comment about a note map cut off by the end of the file on the same line. The std::vector<Wave> parameter is indented far past the opening parenthesis, and both namespace closers use "} //". The formatter's rules appear to be a column limit near 100, continuation lines aligned to the open parenthesis, and two spaces before a trailing comment.

I am applying the formatter's output rather than hand-tuning the lines, so later runs leave the file alone. That means accepting a few slightly awkward results, such as the `map` initialiser breaking after the `=` so that `{}` carries the comment. Moving that comment above the declaration would read better, but it would diverge from what the tool produces. The read_instruments signature has to match its declaration in the shared xm header, which is being reflowed the same way. Other loader files get the same treatment, with clang-format off/on guards around the hand-aligned command and signature tables so those stay as written.

Nothing semantic moves. The static_assert condition, the error string, the zero-initialisation of `map` and the control flow all stay identical. The check is that the build and the existing load tests pass unchanged, and that a formatter dry-run reports nothing for this file.